The Groq transcription code needs to follow the reorganized platform layout, where logging and path headers now live in subdirectories. It should also pass HTTP send and body-read failures up to callers unchanged, with their full error chain, instead of rewrapping them.

In transcribe, a failed send or a failed body read is returned by moving the error out and wrapping it again with platform::fail. The status check and the decoding failure deliberately build new messages. The send and read failures, though, only need to be handed back as they are. Rewrapping by hand is noisy, and it may not keep the result's structure the same way a dedicated forwarding helper would. I'll use platform::propagate on the response and body results. I'll leave the non-2xx check and the decoding_error wrapping as they are, since those intentionally replace the user-facing text while keeping the reader's error as the cause.

The platform headers have also moved, so the includes change to platform/log/log.hpp and platform/os/paths.hpp. Other files that include the old paths probably need the same update. Tests should pin down that a send failure or a body-read failure reaches the caller with the same outermost message and the same chain of causes, and that the non-2xx and decoding paths still produce their existing messages.